The history page's "查询" reads the station's history file on the UI thread, so a large range freezes the window. The query should run in the background and be cancellable by pressing "查询" again. It should also stop when another station is selected, the station is deleted or backed up, or the window closes, so no stale result ever appears.

Today Button1Click queries through the station's own HistoryMgr on the UI thread. It fills station.HistoryList in place and retries once on EFileChanged. I want the read to run on a worker with a reader of its own, opened beside the recorder's manager. The query must then not outlive what it refers to. I'll keep FQueryStation, a pointer used only for comparison and never followed, and add a CancelQueryOf helper.

In StationTreeViewChange, selecting a different non-null station cancels the running query, because its result would not be shown. Selecting a non-station node leaves it running. ReleaseHistoryList and DetachHistoryList cancel for their station first. Release happens when the station is deleted. Detach happens on backup, which takes the file away under the reader. Both cancels run even when there is no HistoryList, because the query may be running before a list exists. Tests should check that none of these paths leaves a result arriving afterwards, and that a cancelled query leaves the report showing what it showed before.